The plot layers draw every label, tick value and rotated axis title through the device context's own text calls. We want the layers to draw their text directly into the underlying graphics context where that is all the DC would do, probably to cut the per-label overhead on busy plots. Nothing may change visually. Labels must come out pixel-identical to what the DC draws today: plain, rotated both ways, with a shifted device origin and a print-preview user scale, with an opaque text background, and for multi-line text.

Today each layer calls dc.DrawText or dc.DrawRotatedText for its labels. I'm adding two helpers the layers can call instead, one for horizontal text and one for rotated text, taking the same arguments as the DC calls. In the simple case they go straight to the graphics context. The risk is subtle drift: a pixel shift from the device origin or user scale, a different colour, or a missing background fill. That drift would not show in layout tests but would show on screen and in printouts.

I'm not reimplementing everything the DC does. The helpers hand back to the DC in the cases where it does more than place glyphs. An opaque background mode needs the text background rectangle, and text with a newline is split into lines by the DC. Reproducing either one by hand invites mismatches. The direct path is only worth having for the common single-line, transparent case.

The test should pin this down by rendering each case twice into a W by H memory bitmap, once through the new helper and once through the DC's own call, with identical state on both runs. That state is a white clear, a device origin at the centre, a user scale, a bold Swiss 9-point font, a blue foreground and a yellow text background. The cases are plain text at 0 degrees, left and right axis names at 90 and -90 degrees, a 1.7 scale, opaque mode, and a two-line string. Comparing the full RGB buffers with memcmp over 3*W*H bytes means any pixel difference fails. I also require more than 20 ink pixels in the direct image, so a path that draws nothing cannot pass just because both sides are blank. The label position is negative on x (-40, 30), so the centred origin really matters.

Beyond the helpers themselves, the layers' text calls have to move to the helpers. Each call site needs a look to be sure it passes the same coordinates and angle it used before.